Several test files build the same saloon scene by hand. Each one spells out the player ped, townsfolk placed near Valentine's trigger point, and a trigger event that stays active. Each also repeats the raw coordinates -309.5, 808.69, 121.3 and the event type 0x2CA3408A. The settings test that checks whether a woman joins recruitment is one of them. If the saloon table or trigger types ever change, these copies drift apart without anyone noticing. The scene should be built once, from the plug-in's own data, so every test stays in step with it.

In this settings test, the recruitment case builds its world field by field. It makes a player ped with handle 1, a man at Valentine's coordinates plus two on x, a copy of him with handle 3, and a woman copy with handle 4. It then pushes an event of type kTriggerEvent with activeUntil set to UINT64_MAX. The coordinates and event type come from file-local constants. Their only link to saloon row 0 and the first trigger type is a comment elsewhere. The threads test, the hostile-host test and the Windows module test keep their own copies of the same numbers. Some also keep their own native hashes and ped helpers.

I want one shared support header, director_support.h, used by all of these tests. It provides addPlayer, addPed with optional fields such as male and model, addEvent, triggerPoint(i), bartenderModel(i) and kTriggerEvents. Native hashes like fightPed.hash and hashOfName.hash also come from there instead of the sim::native constants. Taking the point from triggerPoint(0) ties the scene to the real table rather than a second copy of it. I keep the designated-initialiser options because the woman only differs by male = false. The alternative is to move these constants into plugin_test.h, but that would still duplicate the table values.

The behaviour has to stay the same. The peds keep handles 2, 3 and 4, all two units east of the point, and only handle 4 is female. The event still sits on the trigger point and stays active for good. The player is added through addPlayer, and I should check that it still gets handle 1. The existing assertions stay as they are and are enough: the brawl starts, so findPed(2) has weaponsRemoved, and the woman joins only when the file allowed it at the start. The other three tests need the same rewrite, and their local constants and helpers go away.